When the client cannot take its single-instance lock, startup always says "程序已在运行" (program already running), even when no live process holds the lock. An example is a leftover directory or other object sitting where the lock file goes. Startup should instead explain that the lock could not be taken and name the lock's path, so the operator can check it and remove it.

Today TInstanceGuard makes a QLockFile with a stale time of zero and calls tryLock(0). Any failure probably ends up reported as a running copy. That is wrong whenever nothing that is alive owns the lock. A directory at the lock path, a permission problem, or a lock file left behind by a dead process whose PID cannot be read all look like "already running". The operator is left believing there is a copy they cannot find. I plan to branch on the QLockFile error. A LockFailedError counts as "running" only if getLockInfo gives a positive PID and that process is alive. On Unix I check that with kill(pid, 0), and EPERM also means alive. Every other case gets its own message that includes the native path from lockFileName. I expect TClientStartup::Start to pass failure_ to the prompter unchanged, but that still needs a look.

In the startup test I create a directory at TInstanceGuard::lockFileName("wrenmms") so that locking fails. Then I check five things: Start returns false, exactly one prompt appears, the prompt is not "程序已在运行", the prompt contains the lock path, and no other startup steps run. At the end I remove the directory. That needs QDir.